A page whose text contains a line too long for the editor opens in a read-only long-line view, and nothing can be done to it there. The user cannot edit it at all. The read-only toggle, copy, select-all and find do not work for it. The clipboard collector also cannot add to such a page.

The view should offer two ways to edit the page:
- split the long lines into rows, as a single edit that undo takes back, keeping every character;
- edit the lines as they are, after a warning that this is slow.

Text added to a page while it stays in the view must be saved like any other edit, and rescued at exit if saving fails.

Today `PageMemo` sees `TLongLinePageView::Needed(page.LoadedText)` and puts a `TLongLinePageView` on the layer instead of a memo. The page's text stays in `LoadedText`, and the comment says the view writes nothing. Because `SavePages`, `RescueUnsavedPages`, `PageModified` and `AnyPageModified` all look only at a memo's `Modified()`, a page without a memo can never count as changed. `ShowPageItem` also throws away the memo whenever the text is long, so even a deliberate choice to edit as-is would be undone the next time the page is shown.

I want the view's banner to emit two signals: `SplitRequested` and `EditAsIsRequested`. Both go to one routine on the page views that turns the page into an ordinary memo page. The `split` flag picks the mode.

That routine works like this:
- It refuses for a read-only page, or when no view is present.
- For edit-as-is it first asks with `ShowMsgBox`, because typing in such lines is slow.
- It builds the document with `TPadMemo::LoadDocument`. That call can run the event loop, so afterwards I look the page up again by its layer through a `QPointer` and a `PageOfLayer` helper. The page may have been deleted or the program may be quitting.
- For a split, I insert block breaks from the end of each over-long line back toward its start, inside one `beginEditBlock`. Earlier offsets stay valid, undo removes the whole split, and since the document has no layout yet no lines get laid out.
- The row starts come from `RowStarts(line, RowLength)`. I still need to confirm that it never splits a surrogate pair; the test puts an emoji across position 1000 to pin this down.
- After adoption the memo is marked modified for a split, because a split is a real edit.

For edit-as-is I also need a per-page `EditAsIs` flag. Both `PageMemo` and `ShowPageItem` must respect it, or the page falls back into the view.

The clipboard collector is the second need. It writes into pages, and a page in the view has no memo. Rather than force a memo into existence, I give the view a text-writer callback and add `SetViewedPageText`. That sets `LoadedText`, raises a new `TextModified` flag, reloads the view, and emits `PageEdited` and `StateChanged`.

Several places then have to honour `TextModified`:
- `SavePages` writes `LoadedText` through `FStore.UpdatePage` for a page without a memo, calling `BeforeWrite` first.
- `RescueUnsavedPages` treats such a page as unsaved. A shared `written()` lambda clears either the memo's flag or `TextModified`, so a later save at exit does not write the text twice.
- `PageModified` and `AnyPageModified` report it.
- `SetPending` clears it, since newly loaded text is clean.
- When the page is opened into a memo, a pending `TextModified` becomes `memo->SetModified(true)`, so the collected text is not lost.

Read-only state must reach the view too. `SetPageReadOnly` forwards the flag when there is no memo, and `PageMemo` sets it when it creates the view. This lets the toggle action hide or show the editing choices. For the main form I expose `ActiveLongLineView`, which returns nothing when a filter leaves no tabs. I also connect the viewer's `selectionChanged` to `StateChanged` so copy becomes enabled as the selection changes.

Focus should carry over: if the view held focus, or the window is active, the new memo takes it. `EditorCreated` is emitted just as for any other memo.

Tests should cover:
- a split keeps every character, adds only line breaks, writes the page to disk, and undo takes it back in one step;
- edit-as-is behind the warning box, for both answers;
- the view's commands: copy, select-all, find, replace, and the read-only toggle;
- the collector appending to a long-line page that is saved by the periodic timer.